When the engineer uses the reset item to stop a running operation on the TSIJ-1 page, the page reports it as a device failure. The full-data pass pops up an error dialog with the device's error text. Reset and alarm-status commands show a failure message too. The operator then sees a false "采集…不成功" for something they stopped on purpose, and in the dialog case has to dismiss it. A stopped operation should be reported as stopped, not as a failure. If the network link dropped, the message should say that rather than show stale device text.

Today fastPass calls device->FastCall() and on false always counts a failed outcome and raises an OK/Cancel box built from device->GetErrorText(). ResetBtnClick calls cmd.Fail on a failed Reset. AlrmStatusClick shows a message box directly with the device error. None of these can tell that the communication bracket was taken away by the reset item, so a deliberate stop looks like a device fault.

The shared code now gives two ways to know this. DeviceCommand's Fail and FailBox check whether the bracket was stopped and report "stopped" on the status line instead of the failure. PassWatch, taken at the start of a polling pass, records the current bracket and the net-loss count. Its Stopped() is true when the bracket has changed. Its ErrorText prefers the net-link-lost text over the device text. For the one-shot commands I use the DeviceCommand path. Reset becomes a single cmd.Outcome call, and the alarm box becomes cmd.FailBox. That way the stop check and the wording live in one place and are not copied into each handler. fastPass runs inside the fast-call loop and has no command of its own, so it takes a PassWatch. On a false result with Stopped() true, it returns early, before CountOutcome. That way the stop is not counted as a failed read and no dialog opens. Otherwise the dialog text comes from watch.ErrorText.

One edge case: a successful FastCall after a stop still counts and displays as normal. Only failures are reinterpreted. Tests should check these cases. A stopped fastPass shows no box and adds no failed outcome. A link loss shows the lost-link text. A stopped Reset or alarm read shows only the stopped status line.